The two engine pooling entry points, engine_maxpool and engine_avgpool, are the same function twice, differing only in which engine slot they call. Any future fix to how a pooling slot is looked up or how its status is passed back would have to be made in both places and could drift. They should share one body. Their behaviour must stay exactly the same, including returning the slot's status unchanged.

Today each entry point asks nn_shared_engine2 for the engine that output and input share. It returns 0 when there is no engine or the slot (maxpool or avgpool) is null. Otherwise it stores the slot's result in *status and returns 1. The two bodies are identical apart from the member name. Other code in this area is being moved toward shared helpers in an anonymous namespace, such as the dense start-up and the mapping owners. So I want the pooling pair to follow the same pattern. Writing a plain helper that takes a function pointer would make each caller read the slot first and handle the null engine itself, which repeats the check. Instead I take a pointer-to-member parameter (Slot nn_engine::*), with Slot as the template parameter, so the helper does the engine lookup, the null checks and the call in one place. It stays file-local in an anonymous namespace, and the exported engine_maxpool and engine_avgpool keep their signatures.

The edge case to guard is that the slot's status, 5 included, is passed back untouched and never remapped. Both "no engine" and "slot absent" still return 0. Probably the existing PoolingSlotResultReturnedUnchanged fixture already pins this for both pools. I'll check that it runs against each entry point after the change.